The echo detector misses real echoes. When the agent's own voice leaks back through the canceller, smeared over some milliseconds, an onset gets only about a third of its energy explained, so it falls under the echo threshold and is taken for the user interrupting. Real leaks should score clearly as echo, and another speaker's voice should still score low.

Right now each short spectrum is kFrame = 128 samples, which is 8 ms at 16 kHz, with one every kHop = 32 samples (2 ms). The comment says 8 ms is enough to hold the room's and the canceller's smearing. In practice the canceller leaves the voice spread over more time than that, and the per-bin filter fitted on 8 ms spectra explains only about a third of a leak. That sits right at the kEchoLike cut of 0.3, so echoes fall through. Doubling the frame to 256 samples (16 ms) lets one frame hold the smeared echo. I keep the 2 ms hop, and kBins follows from kFrame on its own. I am not lowering the threshold instead, because with 8 ms spectra a real leak scores about 0.3, and another voice's chance agreement is about 0.1, so no cut separates them well.

The cost is fewer independent spectra per onset, so chance agreement for another voice rises to about 0.2 over 100 ms. To keep a margin, kEchoLike moves to 0.5. The header comments need the same update: chance agreement is now about 0.2, and heard audio shorter than 16 ms, not 8 ms, returns 0. Tests should pin these points. A smeared, filtered copy of the played voice should score above 0.5. A different voice over 100 ms should score well below it. Input shorter than 256 samples should give 0.